The command-line tool cannot yet select heat pumps or rate condensing units properly. Heat pumps are rated from a source inlet and a heated-water outlet temperature, and condensing units from the ambient air around their condenser. Today every mode takes only the refrigerant-side point (evaporating and condensing). The tool should load the heat pumps, from a file the user names with --heat-pumps or else from the database's own default file. It should accept the temperatures each mode actually needs, with sensible defaults, and it should refuse options a mode does not use rather than silently ignore them. A broken given heat-pump file should fail as a database problem.

Right now OpenDatabase takes only the database folder. It loads the property libraries and the product database, and throws CliError(kExitDatabase) when either is unusable. MakeConditions turns a PointOptions into an OperatingConditions without knowing the mode. So every option is read the same way in every mode, and an option that makes no sense for the current mode is quietly dropped. PointOptions has no field for ambient air, heat-pump source temperature or water outlet temperature. Nothing puts heat pumps into the store, so the heat-pump modes have nothing to select from.

For loading, I give OpenDatabase the heat-pump file name and a warnings stream, and it hands off to a separate LoadHeatPumps once the store is usable. Keeping that a separate public function lets it be tested against a store without the property-library step. The rules depend on whether the user named a file. A named file that is missing, unreadable or damaged throws kExitDatabase, because the user asked for it explicitly. So does a named file where every heat pump was dropped because its compressor is not in the database. When no file is named, we fall back to the default heat-pump file in the data folder. If that file is absent, the database simply has no heat pumps. If it is damaged, that is a warning, not a failure, so compressor and valve work is not blocked by it. When only some heat pumps are dropped, a warning with the count is written. Warnings go to the passed stream (the caller gives std::cerr), which keeps them testable. The header needs <ostream>, and the kExitDatabase comment and help footer should mention the heat-pump file.

MakeConditions gains an ActivityMode parameter and the three new optionals. I prefer refusing inapplicable options with kExitBadArguments over ignoring them, because a user who passes --cond to a condensing-unit run would otherwise think it took effect. The rules are as follows. Heat-pump modes take source and water-out in place of the refrigerant side, and derive their own refrigerant point. Condensing units take ambient in place of the condensing side. Load steps apply only to compressors. Speed applies everywhere except the valves and controls. The pressure difference applies only to solenoid valves. The defaults go in the header comment so users and tests agree: superheat 10 K, subcooling 0 K, kDefaultAmbient of 32 degC, and B0/W35 or A7/W35 for the heat pumps. The caller in RunSelection must pass s.mode. The check that evaporating is below condensing should also cover evaporating below ambient.

Edge cases come mostly from the file-loading rules. An empty file name means "use the default". If dropped is zero, nothing is said. A dropped count with zero loaded is fatal only for a named file; for the default file it is just the warning. The default family selection for condensing units probably also needs adjusting when a network unit is named, but that is a separate concern.

Tests should pin these down. A missing named file gives exit 3, and a missing default file gives nothing. A damaged default file writes exactly one warning and leaves the store without heat pumps. A partly dropped file writes a count warning, and a named file with all heat pumps dropped throws. Each refused option/mode pair fails with exit 2. Unset ambient and heat-pump temperatures take the documented defaults.